Pattern renaming can only drop values into a name as they are. There is no way to lowercase, uppercase, capitalise, strip spaces, replace text, or make a value ASCII or safe for a file name. Users want filters on a token, written as `{name>upper>replace:B:X}`, that apply in turn before any `|` fallback. A bad filter should be reported clearly. The Insert Token menu should offer the filters and place them inside the token. Separately, a target that cannot be named is shown as "notes.txt >> notes.txt", which looks like a rename. It should be listed first, with no new name and its reason.

Today the tab builds its Insert Token menu from its own table of captions and tokens, and each action inserts its token at the cursor. The menu's test collects the data of every action and compares it with the thirteen tokens. The pattern language has no filters, so the menu has nothing else to offer. I want the menu built from a shared token list in the pattern code. That way the CLI help and the GUI describe the same tokens and filters, and adding a filter cannot leave one of them stale.

The menu gains a separator and a Filters submenu. Its object name is mnuFilter, so the test can find it. The token test must now skip separators and actions that own a submenu, or the token list picks up empty entries. Otherwise that list should stay exactly as it was. I also want to pin the caption form, "Date taken (20240501_120000)\t{taken:%Y%m%d_%H%M%S}". Captions now come from the shared list, so a drift there would go unnoticed.

A filter inserted blindly at the cursor usually lands outside the token, because the cursor sits just after the "}". So when the character before the cursor is "}", I look back to the last "{". If there is a "|" between that brace and the cursor, the filter goes before it, which keeps filters ahead of the fallback. Otherwise it goes just before the "}". If the character before the cursor is not "}", the filter goes at the cursor as plain text. If the "{" is one of a doubled "{{", this is a typed brace and not a token, so the filter also goes at the cursor.

Choosing twice should chain. After the first insert the cursor rests just before the "}", and that character is not "}", so the second filter lands at the cursor, after the first one. The test should cover four cases. "x{name}y" with lower then nospaces gives "x{name>lower>nospaces}y". "{taken:%Y|undated}" gives "{taken:%Y>replace:SEARCH:WITH|undated}". Plain text "ab" with the cursor at 1 gives "a>safeb". "{{x}}" gives "{{x}}>upper". It should also check that the submenu offers exactly ">lower", ">upper", ">capfirst", ">capwords", ">nospaces", ">replace:SEARCH:WITH", ">ascii", ">safe", in that order.

The example line under the pattern needs two more rows. "{name>upper>replace:B:X}" should show a.txt → A.txt, b9.txt → X9.txt and B10.txt → X10.txt, which proves the filters run in turn. "{name>replace}" should give the problem text explaining the replace:SEARCH:WITH form, that SEARCH must not be empty, and how to escape a colon and a backslash. On the CLI side, an unknown filter should list the known ones, and the help should describe the filters.

The preview changes how it handles targets that cannot be named. Each one becomes a row of its own, listed first, with an empty new name and "will fail: " plus its reason, ahead of the pairs. So the apply test now expects the old names notes.txt, IMG_10.jpg, IMG_9.jpg, with new names "", then the two dated names, and the reason on the first row. The error log drops the fake ">> notes.txt", and the CLI tests change the same way. The files on disk after Continue should be unchanged. Where the preview cap cuts the rows, it now counts unnamed targets too. That probably still needs a look with many unnamed items.